The markdown column and the data table each carry their own copy of the code that follows ancestor moves and works out which part of the item can be seen. Behaviour should stay the same, but it should live in one shared place, so that fixes made to one copy apply to both lazily realized views.

Today MarkdownColumn and DataTableLayout each keep a QList<QMetaObject::Connection> m_watch and a watchAncestors() method. That method connects every ancestor's xChanged and yChanged to polish(), re-walks the chain on parentChanged, and also polishes on the window's heightChanged. Each realizeVisible() then builds the visible rect the same way: it maps the window into the item and intersects it with every clipping ancestor. I want both to use one helper in layout/viewport.h: a viewport::AncestorWatch member, with watch(this, callback) called from itemChange and stop() called in the destructor, plus viewport::visibleRect(this). Each header then drops watchAncestors and m_watch and includes the new header.

While editing MarkdownColumn I also pull the erase loop out of setBlocks into releaseIf(drop), a predicate over index and item. setBlocks now passes the old condition (index >= unchanged or index >= blocks.count), and the loop becomes reusable. A test should pin down that scrolling an ancestor still realizes newly visible blocks and rows. It should also check that a clipping ancestor still limits what gets realized, and that reparenting rewires the watch.